The command-line switch parser, parse_browser_switches, lives in the same source as the WebKit settings code. Any code or test that only wants to turn a switch string into name/value pairs has to pull in WebKit. Parsing should be usable and testable on its own, with its behaviour unchanged.

Right now parse_browser_switches splits the argument string on spaces, tabs and newlines. It drops any token that does not start with "--", and it drops a bare "--". It then splits what remains at the first '=', giving a name and either an empty value or the text after the '='. None of that touches WebKitSettings, yet it sits beside the anonymous-namespace apply helper and apply_browser_switches, which do need WebKit. I want to take it out of this file so the parser can live in a WebKit-free unit, rather than keep it here and make parser tests link against WebKit.

The logic moves as-is. The header declaration, any build file entries and the callers probably need updating so they reach the new location, and apply_browser_switches still takes the parsed vector. A test should pin down the current behaviour. Runs of whitespace and tokens without the "--" prefix are skipped, and a bare "--" is skipped. "--a=b=c" yields name "a" and value "b=c". "--a" and "--a=" are worth checking explicitly, since they may both end up with an empty value depending on the value type.